Every account screen repeats the same lifetime boilerplate around async work. Before each network callback or main-queue hop, it takes a weak reference to the view controller and locks it. It then calls a member only if the screen still exists. This appears in registration, forgot password, electrician verification, set new password and the user profile screen. The copies are noisy and easy to get subtly wrong. We want one shared way to express "run this on the screen only if it is still alive," and the screens should use it.

Today `NewRegistrationViewController::submitRegistration` takes `weakAs<NewRegistrationViewController>()` and passes `registerUser` a lambda that locks the weak pointer and calls `handleRegistrationResponse`. `handleRegistrationResponse` repeats the pattern around `platform::DispatchQueue::main().async` to reach `handleRegistrationSuccess`. The other account screens copy the same shape. The profile screen even carries its own local template, `onProfileScreen`, which does a `dynamic_pointer_cast` after locking. That local template suggests the fix, but it is tied to one class. I plan to put a generic helper in the platform layer (`platform/WhileAlive.hpp`) instead. `whileAlive(this, fn)` wraps a callback so that it receives the live object by reference plus the callback's arguments. `runOnMainWhileAlive(this, fn)` dispatches to the main queue and runs `fn(self)` only if the object survives. The profile screen also needs `onMainWhileAlive` for its own uses.

Callers then get a reference, not a shared pointer. `OtpVerificationViewController::open` and `LoginViewController::showAsRoot` take `self` directly. Captured data such as `dictionary`, `user`, `config` and `otp` is still captured by value. The helper has to derive the weak pointer from `this`, so it probably relies on the same weak-from-this support behind `weakAs`. It also has to resolve the concrete type from the callback's first parameter. Each screen gains the include and the `using` declarations. A test should check three things. The callback does not run after the controller is destroyed. It does run with the correct object and arguments while the controller is alive. The `runOnMainWhileAlive` work executes on the main queue.